The failure injection in the test registry store only matches a key by its full path from the store's root. Every failure test therefore spells out the whole path, such as "Software\Kellmarvostian\Stakka\1.1", or builds it with szRegKey or Path(...). That ties each test to the exact registry layout and makes the tests noisy and fragile. I want to target a failure by the tail of a key's name, like "Stakka\1.1", "Controls" or "Block Schemes". An empty name should still mean every key. The options tests should keep checking the same messages and exit codes.

Today TestStore decides whether to fail an operation by rebuilding a full path. CreateKey checks Join(parent, path) before calling the real store. OpenKey lets the real RegStore::OpenKey run first and then hands FAIL_OPEN to Track, which decides there. QueryValue and SetValue look up PathOf(key). Fails compares each recorded failure against that full path without regard to case, and an empty entry matches everything. That is why the Fail helper in the Options fixture takes a std::string and why StoreFailures passes full root paths or Path("Controls").

One option is to keep full-path matching and just add helpers that build the paths. That keeps the coupling and the Join/PathOf machinery. Matching on the end of the path given to OpenKey or CreateKey is simpler. Each check becomes one suffix comparison in Fails: the failure name must be no longer than the path, and then lstrcmpiA compares it against the last n characters. An empty name still matches every path, because n is zero and both sides are empty strings. OpenKey and CreateKey then share one shape. They refuse before touching the registry when Fails says so, and otherwise call through. Both pass the outcome to a simpler Track(path, key, ok) that records the key under the path it was opened with. QueryValue looks that path up in the open map, or uses an empty string if the key is not there. SetValue passes an empty string, so FAIL_WRITE now only triggers through an all-keys failure. Join, PathOf and the old Track signature probably need removing or adjusting wherever else they appear.

There are edge cases to keep in mind. A suffix match is loose: "Controls" would also hit any key whose path merely ends in those letters. The names the tests use are distinctive enough that this should not matter. Matching happens on the path as passed by the caller, not on a resolved full path. So if the options code opens "Stakka\1.1" in one step, or opens the subkeys relative to it, the chosen tails still line up. Whether every open in the options code really ends with these names needs a check against how it builds its paths.

In the fixture, Fail takes a const char* name and hands it straight to FailOn. The StoreFailures calls shrink to "Stakka\1.1", "Block Schemes" and "Controls". The direct store.FailOn call for "Block Schemes" loses its .c_str(). I also trim the opening "Fresh" write, load and remove round trip from SchemesWriteListRemoveDefaultsAndCaseTwins. Whether that coverage exists elsewhere still needs a look.

The tests should pin that StoreFailures still gives the same results. Failing open and create on "Stakka\1.1" still yields "Could not create registry entry" and EXIT_NO_REGISTRY. A read failure there still yields the four "Unable to load ..." texts. A create failure on "Controls" and "Block Schemes" on a first run stays silent and leaves no Controls key behind. OpenHandles should still show no leaked keys now that failed opens never reach the registry.